The lexer's textBegin and textEnd accessors are tiny bounds checks around a token's spelling. Today they sit out of line in the implementation file, so every caller pays a function call just to get the source range. Callers should be able to inline them, with unchanged results.

Today C_Lexer declares textBegin and textEnd in its header and defines them in the .cpp. textBegin returns cursor->start->spelling when inputEnd - cursor->start is at least 2, and null otherwise. textEnd returns null under the same condition. It skips the final input token, which is the end token and has no spelling. It then takes inputEnd[-2] and returns its spelling plus length, or null if that spelling is null. Both are short bodies that callers probably use often. Keeping them out of line blocks inlining for no real gain.

I'll move both bodies into the class definition unchanged, keeping the comment about the end token. Inline bodies read EE_Token's members, so the header can no longer forward-declare EE_Token. It has to include frontend/EE_Token.h, and I'll drop the forward declaration. The .cpp definitions must go, or there will be duplicate definitions. Other includers now pull in EE_Token.h too. That should be harmless, but I still need to check for include cycles. Tests should pin the null result with fewer than two input tokens, the spelled range in the normal case, and null when the second-to-last token lacks a spelling.